The class server holds exactly one lesson, with one teacher secret made at start. That works on a teacher's laptop, but a school board wants to run one shared service where many teachers each open their own class. Learners would find their class by its join code, and each class would have its own teacher secret. Idle classes should close and old ones go away on their own. Guessing join codes or teacher passes must be held back. The laptop case must keep working as it does now: learners type only the laptop's address, and the teacher's routes answer only that computer by default.

Today ClassRoutes is built from a ClassStore and a single secret string. teacher() compares the bearer token against that secret_. The picture cache is one pictureVersion_ and one picture_. The routes for task, hit, events and the actions all assume the store's one lesson. RateLimit counts per source over a fixed one-second window. All of this takes for granted that the server holds one class. The store is being reshaped into a class table with codes, hashed secrets and open, active and closed times, so the routes have to be reshaped too.

I'll keep one ClassRoutes and give it a RoutesOptions, rather than making a second routes class for boards. The options say whether it is a board, give the pass file, the laptop's secret, whether teachers may come from anywhere, the trusted proxies, the public URL, and the idle, keep and sweep durations. On a laptop the constructor opens or takes up its own class and keeps the record in laptop_. The routes without a code then fall back to it, which keeps the "type only the laptop's address" behaviour. Tests read laptopClass() to learn the code. If that class can't be opened the constructor throws std::runtime_error, because a laptop server with no class is useless.

Requests now resolve a class through classOf(), using the code in the path. teacher() takes the ClassRecord and checks the bearer against that class's stored hash instead of a member string. Board teachers reach open() with the pass from passFile; I cap the pass read at kMaxPass so a huge file isn't slurped. laptopKey is a separate route for the laptop's teacher, and teacherGet gathers the teacher's read routes, including the join code's QR code. joinAddress() builds the address learners open, from publicUrl or the request's Host. addressOf() believes X-Real-IP only from trustedProxies; otherwise every request behind the proxy would share one address in the limits.

Wrong codes and wrong passes are counted against the address in a new RateLimit misses_, which allows kMissesPerHour per one-hour window. That is why RateLimit gains a window length. It also gains exhausted(), so a refused address gets 429 before anything is looked up, without spending another count. Sixty an hour leaves room for a class of 40 behind one school address that mistypes now and then. kStreams goes from 16 to 128, since a board serves many classrooms and each teacher's view holds a stream. The per-address cap of 4 stays.

The picture cache becomes a map from ClassId to a version and PNG. The events stream takes its class's record. The wake counter stays shared: a change in any lesson wakes every stream, and each stream compares its own class's state. A sweeper_ thread calls sweep() every sweepEvery. It closes classes with no change for idleTime and deletes those closed longer than keepTime. stop() has to wake and join it, and also end the streams. sweep() is public so tests can run it without waiting.

Tests need a fresh store so that the laptop's class is id 1. They should pin down that the join address is the host plus "/#class=" and the code, and that a wrong bearer for one class is refused even when it is right for another. They should also check that misses beyond the hourly limit get 429 until the window passes, that a sweep closes an idle class and later deletes it, and that the code-less routes still reach the laptop's class. A subclass can override options() to run the same fixture as a board.